When a merge or recombine runs, its result always goes to the single dated combined-contacts name in the folder. An earlier result with that name is overwritten or blocks the run, and the user gets no choice. The user should be asked what to do with an earlier result: reuse it, or keep it and write a new one beside it as "name (2).vcf", "name (3)" and so on. Those numbered results must never be read back as inputs.

Today every output path is built from CombinedFileName alone. MergeInputs rejects only that exact name, and RecombineInputs skips only the exact target. So once a second result exists, it either replaces the first or gets swept into the next recombine as an input. I want numbered names in the Finder style: " (n)" goes before the extension, or at the end when there is none. The place is found with rfind('.'), and a leading dot counts as no extension, so hidden names like ".vcf" are numbered at the end. numberedName treats 1 as the bare name. That lets callers carry a single resultNumber in the plan and never branch on it.

The inverse, numberOfName, must be strict. It returns 1 for the base itself, and 0 unless the part in parentheses is plain digits with no leading zero and at most 9 of them, so stoi cannot overflow. The recombine filter will then skip "X (2).vcf" but still read "X (02).vcf" or "X (abc).vcf". To find a free number, firstFreeNumber counts up from 2 and uses lstat, so a dangling symlink also counts as taken. folderHoldsEntries lets a caller tell an empty folder from a used one. Callers need to pass an OutputPlan, the UI needs a choose dialog, and the test fake needs an earlier-result answer. Tests should cover names with and without extensions, dotfiles, the leading-zero and overflow rejections, and a recombine that ignores the numbered result.